When the service is set to run its progress bridge, no progress window ever appears for the user, so transfer progress the service reports goes unseen. The main window should open the progress window once per session in that case, and never when the bridge is off.

Today the main dialog's Initialize builds the tray menu, sets the log folder, resyncs mounted drives and creates the status window. Nothing looks at whether the service has its progress bridge enabled. So the separate qmprogress program never gets started, even when the service writes progress for it. I want the dialog to start that program itself, detached, as the same user on the same display. I put the check and the launch in the Environment, as two callables: one asks whether the bridge is on, the other starts a program. That keeps QProcess out of tests. The default reads the service settings, and QProcess::startDetached passes on the user and environment, display included.

The launch has to happen once only. Initialize can run again, and a language switch may re-run setup, so a progressStarted_ flag guards it. It also skips quietly if either callable is missing. A test should set EnableProgressWindow to 0 and then to 1. Each time it calls Initialize again and switches language, and it checks that the program folder's qmprogress started exactly once with the value on and never with it off.